The results table's unit tests still pin down its cursor-style interface: walking rows with First/Next/Eof, keyed access by bookmark, delete-and-move-current rules, ReadAfter paging, and closing then emptying the table. The rest of the test suite is moving towards driving the table through the work folder's helpers and the real commands, not this record-by-record API. These cursor checks now tie the tests to internals rather than to what users see. Drop them so the results table tests cover only the stored-text behaviour that still matters, and the suite stays focused.

Today the test that checks texts are cut to column widths and eight-bit text is stored as UTF-8 does more than its name says. After it compares the stored lines, it closes the table, empties it, expects Active() to be false and expects a count of zero from Results. Right after it, CursorAndKeyedAccessWalkInNaturalOrderAndFollowDeletes inserts ten rows and walks them with First/Eof/Next. It also checks that the last row stays current after the walk, and pages with ReadAfter from bookmarks. It deletes via GotoBookmark and Delete, expecting the next row and then the previous one to become current. It updates and inserts rows by bookmark, and it expects "That row no longer exists" from DeleteRow, UpdateRow and GotoBookmark on a gone row. It finishes by deleting everything until HasCurrent is false and expecting an empty error from one more Delete.

The reason for taking these out is that the other test files are moving off this cursor-and-bookmark style of access. The forms fixture now fills the table through work.Insert instead of opening resultsTbl and calling InsertRow in a transaction. The lock behaviour tests are gathered in the CLI tests, with the store-faults busy test removed. These tests probably pin an interface the program is shedding or no longer leans on. Keeping them would either block that cleanup or keep dead behaviour alive just for the tests. I still need to check whether First, Next, Eof, GotoBookmark, ReadAfter, Delete, Close, Empty and Active keep other callers. That decides whether the methods themselves go as well, which is outside this file.

I could rewrite the cursor test in terms of whatever replaces these calls. But the helpers the other files use already exercise inserting and reading back rows. The row-vanished messages and the current-row-after-delete rules only make sense for a cursor. So I remove the whole test rather than translating it.

For the text test, I cut only the close/empty tail and leave the line comparison, which is the test's actual subject, as it stands. The test then ends at the expectation on the stored lines. I must keep the braces right, so the test still closes before ResultRow's VerificationTextIsOneSignAndDigitsInTheSmallintRange, which stays unchanged.

After the edit the file may carry helpers or includes used only by the removed test, such as std::function, ErrorOf, the Empty constant or std::optional. I should check each one and drop it if it is now unused, so no warnings appear. A build and a run of the remaining ResultsTable and ResultRow tests should confirm nothing else in the file depended on the table being emptied at the end of the first test.